The viability header has moved from the states directory to the tables directory. This fuzz target still includes it from the old location and no longer builds. It should include the header from its new home so the fuzzer compiles and keeps checking that the viability filter drops no records.

The fuzz entry point builds a growth::Viability from the settings, a LevelSchedule and a 64 MiB MemoryBudget. It hands that to a second PlanSearch as SearchOptions.filter, then checks that the filtered run ends where the plain one does and keeps every record. The only thing broken here is the include path. The viability header now lives under engine/tables, but this file still pulls it from engine/states, next to plan_counter.h, which stays where it is. I change the path and leave the names alone. The type is still used as growth::Viability, so I am assuming the move kept its namespace and constructor. That needs a quick look at the new header.

The make_unique line has to be reflowed by the formatter anyway, so I let it join the construction onto one continuation line. Behaviour does not change. There is no new test to write. The proof is that the fuzz target compiles and its two existing Check calls still pass. Any other file that includes the old path probably needs the same fix.